When the frequency levels are built, ranked words that no record can carry, such as "café", are dropped without a word. The build report should list how many frequent words were left out this way and which ones, so a maintainer can see the gap instead of finding it later.

Today selectByFrequency throws out phrases and unusable words in the first pass, before sorting by rank. A ranked word like "café" never enters the ranked list, so nothing can tell it was lost. I want to keep it in the ranked list and test usableWord only in the pass that fills the places, up to `count`. That way I can report exactly the words that would have had a place, not every unusable ranked word in the source. Case folding and the `count` cutoff stay as they are. The skipped word is pushed before the seen-set check, so an unusable case twin would probably be reported twice. That is acceptable.

The out-parameter gets a nullptr default, so the book selection callers and existing calls keep working. The report header gains unusableRanked, buildData passes its address, and summary() prints the count and the words when the list is not empty. The test should add a ranked "café" and pin that the levels come out unchanged while skipped holds exactly "café".